The ledger benchmarks still load ledgers through the old path. They hand a folder path and a month straight to the ledger loader, or read the month into a shared object themselves, and they work out the month from the month text with their own helper. The rest of the program now reads books through a single object that holds the data folder and keeps each month read once. The benchmarks should measure that same path for both cases, reading from the files and reading the month once, so their numbers stay meaningful.

Today the benchmark file has a `MonthOf` helper that turns `month.monthText` into a `YearMonth` through `MonthOfText(...).value()`. `LedgerFromTheFiles` calls `LoadLedger` with `month.dir` and `{MonthOf(month), 0}` on every iteration. `LedgerFromTheMonthReadOnce` wraps `ReadMonthBooks` in a `make_shared<const MonthBooks>` before its loop and then calls the `LoadLedger` overload that takes the shared books. The window and the command line now keep a `Books` object and get a month from it with `Month`. They build a `Ledger` with `BuildLedger` over a list of months and draw it with `ShowLedger`. So the benchmarks exercise a loading path the program no longer takes in these places.

For the files case I construct a `Books` inside the loop and draw `MonthLedger(books, {month.month, 0}, "現金", kAccountClass)`. A fresh `Books` each iteration keeps the cost of reading from disk in the measurement; if one `Books` were kept outside the loop, the months it holds would probably turn the files case into the cached case. For the read-once case I take `books.Month(...)` once before the loop and call `BuildLedger({held}, ...)` inside it, so only building and showing are timed. `BenchMonth` appears to carry a parsed `month` field now, which makes `MonthOf` and the `data_paths.h` include unnecessary. I still need to check that nothing else in this file uses them. I'm adding `books.h` and `ledger_builder.h`, keeping `ledger_load.h` for `ShowLedger`, and leaving `SetSlipFileRate` and the `DoNotOptimize` on `kari` as they are.